The command-line tool has no end-to-end tests. Its contract is that it exits 0 on success, exits 1 with the error's text as the last line of standard error, and exits 2 on a usage error, and nothing checks that from outside the process. Tests should be able to run the real program in a folder, pass it arguments and input, and look at its exit status, output and final error line.

The shared test helpers can write and read files in a test folder, but they have no way to start the built mozaikan-cli and see what it does. The program's contract says the error message is the last line of standard error. Two changes elsewhere come with this one: Qt's own warnings about damaged input are kept off stderr, and the image reader no longer guesses the format, so a PNG renamed to .bmp is not read as a bitmap. Only a test that runs the actual program can pin either behaviour down, so I am adding a helper that runs the binary and records what it produced.

I am using std::system with the streams redirected to files in the folder rather than pipes, because it is simpler and avoids deadlocks when a large output fills a pipe. The helper writes stdin to a file, changes into the folder and execs the binary (path given by the MOZAIKAN_CLI macro). It reads the three streams back and removes the temporary files. A prefix runs in the same shell, so tests can add a ulimit, a trap or environment variables. When the process does not exit normally, for example when a signal kills it, WIFEXITED is false and the status becomes -1, so a crash never looks like a clean exit code. Message() strips trailing newlines and returns the last line. Tests should check the exit status, the exact final error line, and that stderr carries no extra toolkit chatter.